A scenario script can only pause for a fixed time or wait for the agent to connect. A test or a demo has no way to decide from outside when the rest of the script plays. Scenarios need a step that holds playback until a given file exists. The path should be relative to the root folder unless it is absolute.

ParseScenario reads one step per line. "close" and "wait-client" take no arguments, "pause MS" waits a fixed time, and "disk" and the other commands carry data. None of these lets an outside party gate playback. A fixed pause races against the test, and waiting for the client only covers connection. A file is the simplest signal a test harness or a person running a demo can produce, so I'm adding a "wait-file PATH" step. It takes exactly one non-empty argument and stores it in the step's path field. Any other argument count, or an empty path, fails with a clear message, the same way the other commands validate their arguments. I'll also describe it in the help text next to wait-client.

The parser only records the string. Resolving it belongs to the player. In playScenario the new WaitFile kind joins the root folder with the path unless the path is absolute or no root is set. It then polls with QFileInfo::exists every 50 ms and stops early if gStop is raised, so a stop request doesn't hang on a file that never appears. Quoted values already allow spaces in paths. A test should check that a valid line parses into WaitFile with the right path, that zero or two arguments are rejected, and that a quoted path keeps its spaces.